The history-edit benchmark builds its full database by writing exactly MAX_HISTORY_RECORDS worst-case records and nothing else. A real inbox at its bound looks different: its records have search forms, and it has been compacted down from past the bound. The benchmark therefore measures Delete and Clear all on a database that never occurs in use. It also does not report how large a full history is compared with the text file that earlier versions kept, or how long a Delete or Clear all takes to reach the database. All three figures should be reported.

Today `WriteFullHistory` removes any stored history and opens a `HistoryStore`. It adds `WorstCaseRecord(i)` in batches of `WRITE_BATCH` until `MAX_HISTORY_RECORDS` have been written, then returns the write error. The benchmark reads the size of that database through `GlanceAtHistory` only to put it in the Delete figure's note. The Delete and Clear all figures come from `DelayFigure`, and both are compared against a plain message loop that copies the same database.

The database this produces is cleaner than any real one. In use, records past the bound are removed by compaction, and the keeper builds search forms for them. So I will write `COMPACT_AT + 10` records, enough to go past the compaction threshold. Next I call `MakeSearchForms` until it stops returning `ERROR_MORE_DATA`, which is how I read its contract for working through the records in steps. Last I call `Compact` to cut the store back to `MAX_HISTORY_RECORDS`. The errors are chained: a write error stops the loop, a search-form error is returned in its place, and only a clean run reaches `Compact`.

I considered simply writing `MAX_HISTORY_RECORDS` records and adding search forms to them. That would skip the step that changes the file's layout. The point of this benchmark is to run Delete and Clear all against the worst database a user can really have, so the compaction has to happen. `Compact` now takes an optional stop flag. I call it with no argument, so I still need to check that the declaration defaults that flag to null.

The size figure reads `GlanceAtHistory(full).bytes`, which covers the database and its log. It compares that against `MAX_HISTORY_RECORDS` times the size of `FormatHistoryRecord(WorstCaseRecord(0))`, which stands for the same records as text in the earlier file format. That baseline assumes every worst-case record formats to the same length. This is probably true, but it needs a look at `WorstCaseRecord`. The comparison also needs `history_format.h` included. The figure's note should say plainly that the size was measured after compaction from `COMPACT_AT + 10` records and includes the log. The size is pushed right after the database is built, before the edit runs, and the string used in the Delete note now describes the compacted database.

For the time to disk, the `seconds` field of `EditRun` already holds the time from the command to the change being in the database. I will add `OnDiskFigure`, which reports the median of those times against the plain loop's median, along with the worst case. For Clear all, the time is measured from its question. This figure is pushed only when the run succeeded, because a failed run has no samples and `Failed` already covers that case.

A test or run should show that `WriteFullHistory` leaves exactly `MAX_HISTORY_RECORDS` records behind. It should also show that a failure in writing, in making search forms or in compaction comes back as that error rather than as a size. The new figures should appear after their Delete and Clear all lines and be absent when those edits fail. Clear all on a database at its bound depends on the store counting the records up to a given id. Counting from the newest records down, as the store now does, should keep that step from reading every record.